When the input list is named with a relative path and the current folder cannot be read, or is too long to leave room for the name, the stored input path comes out wrong. Such names should fall back to the name exactly as the user typed it, so the list still opens.

Today setInputPath copies an absolute argument unchanged. For a relative one it writes the current folder into settings.inputPath and adds a backslash and the argument. Two cases go wrong. If getCurrentFolder returns 0 because the folder cannot be read, the code still writes '\\' at position 0, so the name becomes rooted at the drive. If folderLength + 1 >= room, it returns with only the folder, or whatever getCurrentFolder left, in the buffer, and the argument is lost entirely.

I am folding both failures into the absolute-path branch. The folder length is 0 for absolute names and getCurrentFolder is not called for them. When the length is 0 or at least room - 1, the argument is copied as given. The system resolves a relative name against the same current folder on open, so nothing is lost. A bare early return would leave an unusable path. Tests should pin four cases: a normal relative join with one backslash, an absolute name unchanged, a failing folder lookup that gives the bare argument, and an over-long folder that gives the bare argument.